When the chat refuses a bot's line in a local game, the player should see exactly one QM-CHAT-01 console line naming that bot, and the game should carry on. This must hold for every kind of refusal: a line sent past the sv_chat_burst / sv_chat_interval limits, and a line that is empty once cleaned. Today this handling is buried inside the server step and has no direct test coverage, so it is easy to get wrong without anyone noticing.

Right now server_step pulls a line with local_server_bot_line and calls chat_send inline. It prints the QM-CHAT-01 message when the result is non-zero and s.commands is set. Comparing against a bare 0 ties the check to the numeric value of chat_send's result codes instead of to what "sent" means. The intent is "any refusal", and an empty line after cleaning is a refusal the player should hear about too. So I'll compare against CHAT_SENT, so that whatever the chat returns other than success gets reported. The logic also lives in the anonymous namespace, so a test can only reach it by driving a full server tick and hoping a bot speaks.

I'll lift it into a free function, session_bot_line(GameSession&, const BotLine&), declared in the session header with a forward declaration of BotLine. server_step then just calls it. That is cheaper than building a fixture that forces bots to chat at the right moments. The message text and the s.commands guard stay as they are.

A test should set sv_chat_burst 2 and sv_chat_interval 10, then send two lines from one sender and a third that gets refused. It should also send a whitespace-only line from another sender, which gets refused, and then a normal line from that sender, which gets stored. Each time it checks chat.sent and that the console log is empty for stored lines and holds exactly the one QM-CHAT-01 line for refused ones.